The player starts up and exits without leaving anything behind for bug reports. If a run crashes or ends in an error, nothing records it, and the next start neither notices nor tells the user. The player should keep a per-run record that survives a crash or error exit, together with system details and GStreamer plug-in information. On the next start it should warn when earlier runs did not end cleanly and point the user to --help, which explains how to export a bug report.

At present `run` initialises the about data, throws away the project directories with a `(void)dirs` cast, loads localization and returns success. `main` only turns the status into 0 or 1. There is no record of a run and no hook for panics. An error leaves no trace except the exit code. I want to use the investigator library. `misc::init` gets `data_local_dir` so run directories go under it. Next come `proc_dir::install_panic_hook` and a report callback. The callback needs player-specific data, so it lives in a new player-side `collect_report_data`. That function writes sysinfo and runs `gst-inspect-1.0 -a` with a throwaway `GST_REGISTRY`. It prepends the scanner's absolute directory to PATH when it can find one.

After setup I call `has_failed_runs`. If the call errors, `run` returns that error. If earlier runs failed, I log a warning pointing to --help. `main` then calls `finish_run` only when `run` succeeded, so a clean exit tidies the run directory. Any failure, from `run` or from `finish_run`, goes through `error_exit`. That logs `error.full()`, writes `exit_report.txt` and returns 1, leaving the directory in place for the next start to move into `proc_failed`. Tests should pin down three things: an error exit leaves the report behind, the next start warns, and a clean run produces no warning later.